Each ribbon command id has to map to a handler on the main frame, and the handler name is meant to follow a fixed rule from the id's name. Nothing states or checks that rule today. Handler names can drift from ids without anyone noticing, and a test could catch that.

The ribbon table lists command ids like ID_SECTION_XY, and the main frame probably binds each one to a member such as OnSectionXy through a table of id, stringified member name and pointer. No code states how one name follows from the other. So a test cannot compare the stringified member names against the ids, and a typo or inconsistent casing would go unnoticed. I want a plain function next to find_ribbon_element that takes an id's name and returns "On" plus each underscore-separated word with its first letter upper-cased and the rest lower-cased.

The "ID_" prefix is stripped only when present, and repeated underscores simply keep the next letter a word start. I avoid std::toupper so the result does not depend on locale, and digits pass through unchanged. The header needs string and string_view. A test should pin down ID_SECTION_XY giving OnSectionXy, and single-letter words like ID_MEASURE_DISTANCE_A giving OnMeasureDistanceA. It could probably also check every handler's recorded name against its id.